Several source files, including the date and time picture formatters, do not match the project's clang-format style. Lambdas open their body brace on the parameter line, and some statements, declarations, initializer lists and chained ternaries run past the column limit or wrap inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. I want the affected code, in sources, headers and tests, brought in line with the formatter's output, with no change in behaviour and no test expectations altered.

Today `FormatDatePicture` and `FormatTimePicture` each return a call to `Expand` with a lambda. The lambda's opening brace sits on the same line as `[&](char16_t letter, int run) -> QString`, and its body is indented only one level from the `return`. Other places have the same kind of drift. There are long `if` conditions joined with `||`, long function signatures for `GetTipZoneAt`, and `<<` chains and `EXPECT_EQ ... << c.format` statements on a single line. Some aggregate initializers pack several entries per line. The sign selection in `FormatPageText` has its nested ternaries aligned awkwardly. The style the formatter applies puts a lambda body's brace on its own line and wraps at the column limit. The code was written or last touched without that pass, so any contributor who runs the formatter drags all of this into their own change.

The fix is to run the formatter over the affected files and accept its output rather than hand-tune each spot. I could suppress formatting with off/on comments, or loosen the configuration to fit the existing layout. Both would keep the drift alive and only move the inconsistency elsewhere. For the two picture functions, the formatter breaks the `Expand` arguments after the letters string. It puts the lambda on its own lines, with the brace below the signature, and indents the whole `switch` under it. Inside `FormatTimePicture`, the `designator` initialiser also gets split after the `=`. Elsewhere, long conditions break after an operator, long signatures wrap onto a continuation line, and the `sign` ternary chain is laid out one condition per line with the `?` branches aligned. The `lines[]` test table only gains an extra space so its trailing comments line up.

The key thing to check is that nothing semantic moves. The `switch` cases in the date formatter keep their `run == 1`, `run == 2` and `run == 3` checks. The `kDays` and `kMonths` lookups keep their `- 1` offsets and `.left(3)` abbreviations. The `A.D.` default stays. The time formatter keeps `digits = run >= 2 ? 2 : 1` and the 12-hour mapping of `h == 0` to 12. The `AM`/`PM` choice on `hour() < 12` and the single-letter form when `run == 1` are unchanged. String literals, including the regular expressions in tests, must not be split or altered; the formatter only wraps around them. The only risk in the ternary chain is precedence, and reindenting does not change how it parses.

Other files need the same treatment so the tree is formatted consistently: the grid print tests, the canvas tests, and the cell base header and its implementation. Also the PDF helper with `Run`, `PdfPageCount` and `PdfText`, and the page text formatter. I will probably also scan the rest of the project for similar drift, but I should not hand-edit anything beyond what the formatter produces.

For verification, no new test is warranted because behaviour does not change. The existing `DateTimePicture.ClassicPicturesInTheInvariantLocale` cases, the `PageText` cases, the canvas pixel tests and the grid print tests should all still pass with their expectations untouched. Running the formatter in check mode over the touched files should then report no differences, and that is what keeps this from regressing.